When a table declares its own field named "rowid", updates that need type conversion misbehave. The conversion either stops, or its write-back lands on every row whose "rowid" text matches instead of on the changed row. Updates must convert only the affected rows, report the true count, and still raise the usual conversion error.

The typed-statement layer appears to hold stored values to a field's declared type. For this it probably writes converted values back by addressing rows through the name "rowid". When the user declares a column with that name, the name refers to the user's field and not to the engine's row identity. In a table like Readings, where two rows share the rowid text 'same', a write-back keyed that way would hit both rows, or would fail because the text is not an integer. I expect the fix to address rows through an identity name the table does not shadow, such as one of the engine's alternative row-identity spellings, or through a name chosen only after checking the table's own columns. I have not confirmed which approach the code takes yet. Renaming the user's column is not an option.

The test has to pin several things down. Updating Value to '7' where Value = 1 should report exactly 1 affected row. The stored values, read in order, should then be 2 and 7. An unconvertible value 'x' should still fail with error 3421 and the message "Data type conversion error in field 'Readings.Value'."